The logic that splits the TLS engine's writes into one data frame per TLS record is currently buried inside the BIO write callback. That makes it hard to test directly: we can only reach it through a full handshake, so cases like a record split across several writes, a zero-length record, or a header announcing an oversized record go unchecked. I'd like that record-cutting behaviour to be something tests can call on a channel and a byte buffer. It should return what the write accepted, hold back an incomplete trailing record, and refuse oversized records and a missing channel.

Right now frameBioWrite does everything inline. It walks the incoming bytes, and when nothing is pending and a whole record sits at the front, it sends that record with s7_tls_bio_send. Otherwise it copies into send_buffer up to the header size or up to the record size the buffered header announces. It sends when the buffer completes a record, and returns S7_TLS_INTERNAL_ERROR when a header claims more than S7_TLS_RECORD_MAX. On any negative rc it clears send_pending and maps S7_TLS_WANT_WRITE to a retry flag. The logic is right, but it is only reachable through OpenSSL's BIO, so the controller-facing framing promise (each record in its own frame) has no direct test.

I'll lift the loop into a plain function, s7_tls_send_records(void* context, bytes, len), with the same context shape as s7_tls_bio_send, and declare it in the header next to the other BIO helpers. frameBioWrite becomes a thin adapter that calls it and keeps the retry-flag handling. I want the new function itself to clear send_pending on failure rather than leave that to the BIO wrapper. Then a direct caller sees a clean channel after an error, and the header comment can say the waiting piece is dropped. I'm not adding a retry-safe path: a failed send already makes the channel unusable. The function also rejects a null channel, a null buffer, and len above INT_MAX, because it returns len as an int.

The edge cases to get right are these. A header split across writes, so send_pending stays below the header size. A body split across writes. A zero-body record that is only a header. A record that completes and is followed by a whole one in the same write. An oversized header in either path: whole in the input, or assembled in send_buffer. I want one check per path.

The test should drive a loopback server with records of varying sizes, cut at awkward points. After four header bytes send_pending must be 4, and after the write that completes the third record and carries the fourth it must be 0. The server must receive exactly the concatenated dataFrame of each record, with no extra byte within a short wait. An oversized header returns S7_TLS_INTERNAL_ERROR and leaves send_pending at 0, and a null channel errors too.